A map whose texture is a PNG with enormous declared dimensions, or whose 3DS model file is several gigabytes, is not rejected cleanly today. Such inputs should be named in the error report with their real size, and the rest of the world should still load and draw, just as happens for the other hostile inputs.

The end-to-end test walks a table of hostile inputs. For each one it builds a temporary work directory, expects a Dutch error message naming the culprit, and checks that the rest of the world is still drawn. Two cases are missing: an image that is small on disk but whose header claims a huge pixel count, and a model file too large to read whole. For the 3DS side, `MapLoader::checkModelFile` now checks `reader.tooLarge` before `reader.opened`. When the flag is set it reports the size in bytes against `Reader3DS::kMaxFileBytes` and returns, so the model stays empty. The PNG limit probably lives in the texture loading path, which still needs a look to confirm the wording "is 30000 x 30000 beeldpunten".

For the tests, I write a header-only PNG using a small support helper, `hugePngHeader`, so the image never has to be large on disk. For the model I create an empty file and extend it with `QFile::resize` to 5 GiB, which should stay sparse on most filesystems. The expected text pins the exact byte count, 5368709120. That fixes both the reported size and the fact that it is reported.